Patching a save file today writes its bytes straight into the existing file. If the run is killed, the machine loses power or the disk fills part way through, the save file is left half old and half new, and the game may not load it. Two runs started on the same folder can also interfere with each other. On POSIX, the file on disk should at every moment be either the complete old file or the complete new one. Its mode, owner and DOS attributes should survive the patch, and only one run should work on a folder's files at a time.

On the POSIX side, PosixFile wraps a descriptor and offers ReadAt, WriteAt and Size. PosixFiles can copy, delete and open files, and nothing more. A save-file run therefore has only one option: open the file and write over it. There is no way to make a sibling file, force data to disk, swap one file for another, or keep a second run out. The file-handle and file-system interfaces are gaining Truncate, Flush, temporary files, replace, move, real-path, lock and private-folder entries, and the POSIX classes have to provide all of them.

The usual way to swap a file whole is a rename within one folder. My plan is to build the patched bytes in a file beside the target, fsync it, rename it over the target, and then fsync the folder so the new name is durable too. The temporary name is the base name plus ".keldo-", the process id and ".tmp". I create it with O_EXCL and O_NOFOLLOW, mode 0600, and first unlink any leftover with our own pid. FileTemporariesOf finds leftovers from other pids by scanning the folder for that prefix, a digits-only id and the ".tmp" suffix, so anything else that happens to share the prefix is ignored. For the copy I use copy_file_range so the kernel does the work. If it reports ENOSYS, EXDEV, EINVAL or EOPNOTSUPP, I fall back to a read/write loop with a 1 MiB buffer. In that loop a write of zero is reported as ENOSPC, and EINTR is retried everywhere. If the copy fails part way, the temporary is unlinked before the error is thrown.

The replacement is a different inode from the target, so FileReplace has to carry the old file's properties across. Before the rename it checks what it can. It lstats the target and refuses with kErrPermissionDenied ("cannot replace") when the target is not a regular file or has more than one link, because a rename would split the other names off. It chowns the replacement only when owner or group differ, and fails the same way if that call fails. It applies the old mode bits masked with 07777, and copies the DOS attribute xattr when one exists. The DOS attribute copy is best effort, since many file systems have no xattrs. In every failure case the replacement stays on disk for the caller to remove, as the interface promises. In-place writing under a journal remains as the fallback for files that cannot be replaced, and that logic belongs to the save-file run, not here.

The lock cannot sit on the save file itself, because after a replace the name points at a different inode and a second run would lock something else. So FileLockFor resolves the path with realpath, opens its folder and flocks that descriptor. It polls LOCK_NB every 20 ms until the wait runs out and then returns nullptr. The lock object just owns the descriptor, so closing it releases the lock.

PrivateFolder takes XDG_STATE_HOME, or HOME plus "/.local/state", but only when the value is an absolute path. It creates each level with mode 0755, then "keldo" with 0700, and returns the path only if it is a directory. Truncate loops on EINTR around ftruncate, and Flush is fsync. The Windows side needs matching pieces, and SaveFileSession needs Flush and Size.

Tests should check the following:
- A replace keeps the mode and leaves the old content fully in place whenever it fails.
- A hard-linked target is refused and the replacement survives.
- A failed copy leaves no temporary behind.
- The temporaries listing ignores names with non-numeric ids.
- A second FileLockFor on the same folder, reached through a symlinked path, returns nullptr after its wait.
- Truncate both shortens a file and extends it with zeros.